The live room controller treats system numbers as bare integers. It reads the audio route-change reason as a plain number and compares it to 1. The network check takes an int64 status and switches on 0, 1 and 2. The tip view branches on status 1. Nothing ties these numbers to what they mean, so a reader has to guess that 1 means "new device" or "mobile data", and a wrong number compiles without complaint. The behaviour should stay exactly as it is, but the code and its callers, tests included, should name these states.

Today outputDeviceChanged pulls the route-change reason out of the notice's userInfo as an int64. It shows the headphone tip when the reason equals 1 and the music player is playing. checkLiveNetwork takes an int64 status. For 0 and 1 it disconnects the video core and shows the network tip. For 2 it reconnects, either at once or after wifiReconnectDelay. Every other value falls into default and does nothing. showNetWorkTipView then picks the mobile-data alert, the one offering to go on, when status is 1. The meaning of each number lives only in my head and in the tests, which call checkLiveNetwork(0), (1) and (2).

I want the reachability status to be a real type, net::ReachabilityStatus, with None, WWAN, WiFi and Undetermined. The route-change reason should be media::AudioRouteChangeReason, compared against NewDeviceAvailable. Both boundaries still get an integer from a base::Value. I cast the intValue where it is read. For reachability I read it through a small helper, reachabilityStatusOf, in the notification lambda, so the cast lives in one place rather than at each observer. I could keep int64 parameters and add named constants instead. But constants would still let any integer through the signatures. An enum class makes checkLiveNetwork(1) a compile error and forces callers to say what they mean. The sibling files are moving the same way for the API failure codes and the tip types.

The switch deserves care. I replace default with an explicit Undetermined case that breaks, so the compiler can warn if a new enumerator is ever added. That does change one thing. An out-of-range integer cast into the enum no longer matches any label and simply falls out of the switch. That is the same no-op default gave, so the behaviour is kept. Whether None, WWAN and WiFi really sit at 0, 1 and 2 in the reachability header needs checking, and NewDeviceAvailable needs to be 1. The intent is that the integers the system sends map unchanged.

Other code has to follow. The header declares checkLiveNetwork and showNetWorkTipView with the new type and needs the reachability include. Both room subclasses inherit these, and the portrait and landscape tests call checkLiveNetwork with literals. Each call becomes the named value. Any override or other caller of showNetWorkTipView probably needs the same edit. The hasEnded guard at the top of checkLiveNetwork stays first, so nothing comes back after the end.

The tests should pin that None and WWAN each put up the network tip and disconnect. Only WWAN should give the tip that offers to go on. WiFi should reconnect only after the delay and not after the broadcast has ended. A second end path with None should show no tip. The existing end-path, reconnect and mobile-data tests cover this once they use the enum. A reachability table test could also feed Undetermined and expect nothing to happen.